Paths pasted into the converter with quotes around them, as Explorer's "copy as path" gives them, make the conversion fail. Today "Directory Not Found!" is reported even though the folder exists. Quotes should be dropped from both the old folder name and the MAME path, and the MAME path should still end in a backslash. The boxes should show the tidied text, and the conversion should go ahead normally.

Today Convert only calls EndMamePathWithBackslash on Text2. Text1 is used as typed, so a quoted value ends up inside folder_probe, and FolderExists fails on a path that contains quote characters. A quote is never part of a Windows path, so I strip them rather than reject them. I fold this into one tidy step that runs before anything else. Text1 loses its quotes. Text2 loses its quotes and then gets its trailing backslash, in that order, so that "C:\MAME\" tidies to C:\MAME\ and does not keep a stray quote. Each box is written back only when its text actually changes. I am also guarding against a folder name that names a device such as nul, because the combined file would otherwise be written into the device.

The end-to-end convert test is where this should be pinned down. I set Text1 to "old" with quotes and Text2 to Mame() plus a trailing backslash, wrapped in quotes. The test then expects completion, Text1 shown as old, and Text2 as Mame() plus "\". The saved brantel.cfg must contain the unquoted values. I also add a dot-prefixed .hidden.ini to the old folder. It should stay on disk but not appear in File1's "*.ini" listing, so the expected leftover set gains it only after the File1 check.